The mapping from a module type and archive position to an output file extension is written out twice. One copy sits in the archive form code as ArchiveFileExt, and an identical copy sits in the session records code as ArchiveFileExtension. PWH gives .wms/.wal/.hms/.hal, TRS gives .tms/.wms, VQM gives .rpy and FLK gives .fms. If someone changes one copy and forgets the other, the archive form, the report-name checks and the session file names stop agreeing on file names. I want a single definition that every user shares, with no change in behaviour.

Right now the archive form file defines ArchiveFileExt in namespace tw and declares it in its header. It is used by CleanReportName, which rejects a report name whose extension is an archive's own. It is also used by ReadingOutputFiles and by ShowPwhFiles and ShowTrsFiles. SessionRecords has ArchiveFileExtension with the same body: the same pwh and trs tables, the same bounds checks (archive below 4 for PWH, below 2 for TRS, below kArchiveCount for VQM, only 0 for FLK), and an empty string otherwise. The only differences are the name and the header comment. Keeping two copies is the whole problem.

The question is where the single copy should live. The form's helpers sit above the session code in the layering, and making the form depend on session records just for a file-extension table feels backwards. The session records code also shouldn't depend on the form. The archive-file module already owns ChangeFileExt and OpenArchiveFile, so it is the natural home. I'll move the function there under the name ArchiveFileExtension, which is already what SessionRecords calls. That way only the form's call sites need renaming. I'll write a fuller comment for its declaration, one listing every module's extensions, and delete the declarations from both old headers. SessionRecords.cpp then includes link/ArchiveFiles.h so that its existing calls still resolve.

For edge cases, the behaviour has to be identical byte for byte. A negative archive index or one past the table returns empty. FLK only has position 0. Every VQM position below kArchiveCount maps to .rpy, so CleanReportName may add .rpy more than once, which is harmless. Unknown module types return empty. I'm copying the body verbatim, so none of this changes.

Other places also need updating. The form's source needs ArchiveFileExtension reachable, which probably means its includes need a check. A test that builds expected file names with ArchiveFileExt(module, a) must switch to the new name. I should also grep for any other remaining ArchiveFileExt callers. The existing tests should keep pinning the expected names: the .rpy container for VQM, and stem plus extension for each selected PWH/TRS archive. It would also be worth having a small direct test of ArchiveFileExtension covering every module, the out-of-range indices, and an unknown type.